A stage scene currently finds the stage data it plays with (records, heroes, block grid and tables) on its own, so nothing at the point of construction shows which stage state a scene is bound to, and a test or tool cannot hand it a different one. Every place that creates a stage scene should instead say explicitly which stage state it plays, with the game's normal state passed where behaviour should stay as it is today. The screen-colour tests, like every other creator of a stage scene, have to follow suit.

Right now `cPlayScene` is built from the players' inputs alone and passes only those inputs on to `cPlayStageAccess`. Whatever stage state that base reads is probably reached through a global, so the dependency is hidden. I want the scene's constructor to take a `const cStageState&` next to the inputs and pass it straight to `cPlayStageAccess`. With two parameters, `explicit` no longer does anything useful, so I drop it and add a header comment saying what the state supplies. The reference is const because the scene reads the state and does not own it.

The code suggests a shortcut: give the new parameter a default of `g_GameStageState`, so that no caller has to change. I'm not doing that, because it leaves the dependency as hidden as it is now, and hiding it is the whole problem. Instead every creator names the state. That covers the `MakeScene` factory, which then needs the stage-state header, the device runner, the fixtures that hold a scene, `cFakePlayScene`, and the looping stage that a test factory builds. The last two are derived types, so they have to forward the state too. The screen-colour tests here only need `g_GameStageState` added where they build their scene. The scene now keeps a reference, so the state has to outlive it. For the global that is trivially true, but any future caller that passes a local state needs to check it.

Behaviour should not change, because every caller passes the same global state the scene presumably used before. The existing screen-colour assertions on blending, the pause freeze and the flag drop at other depths should all pass unchanged. The compiler catches any creator I miss. A later test could build a scene from a separate state object and check that the scene reads from that state and not from the global.